The check sheet's base-shear checks only work if the user supplies --base-shear V0,V1,V2,... numbers worked out by hand or in another program. That is tedious and easy to get wrong. When I have the structure's modes, the check command should compute the response-spectrum base shear V0 and each record's elastic modal time-history base shear itself, in kN. I want to give the modes with --modes T1:R1,... or --modes-file FILE, the weight with --weight G, and choose --combine cqc|srss. For inelastic analyses, an --inelastic switch should hold the shears to their lower limits only.

Today prepareCheckCommand in CheckCommand reads --base-shear into baseShears and passes them through on input.baseShears. The command never works out a base shear itself. Its parser offers check, mainPeriods, the spectrum options, pga, baseShear, artificial, the record-file layout options, output and help. The input it builds holds the action index, main periods and those shears. So the base-shear checks depend entirely on figures computed outside the tool, and nothing lets the user say the analysis is inelastic. That matters because the limits differ: for inelastic records only the lower bounds apply.

I will take the modes from a ModeOptions group declared in a new CheckCommandModes header, so that --modes, --modes-file, --weight and --combine come as a set. I will read them with readModeOptions into an optional StructureModel. I pass parser.isSet(baseShear) to it so it can refuse modes given alongside explicit shears. The usage text offers the two as alternatives, and accepting both would leave it unclear which wins. The structure goes onto input.structure, and the checking code can compute V0 from the spectrum and each record's shear from its time history. For the time history I am relying on weightedPseudoAcceleration, which sums weight times omega squared times u over the oscillators at every sample. With the modes' effective masses as weights, that sum is the base shear history. It steps the oscillators the same way the spectrum does, so one mode of weight 1 reproduces the spectrum's figure at its peak. I would rather reuse those steps than write a separate modal integrator whose numbers drift from the spectrum's.

The inelastic case is a plain switch. I add an --inelastic option, and input.shearUpperLimits is its negation. Its help text says the shears are then held to their lower limits only: 65 % each, 80 % their mean. Whatever applies the limits still needs a look to make sure it reads this flag and drops only the upper bounds.

The refusals need care. inputRefusal indexes a static array of option names by static_cast<int>(error.input). Adding "--modes" and "--weight" to that array only works if SelectionInputError's enum gains matching values in the same order after base shear. I have to check that enum, or a modes complaint will be printed under the wrong option. Out of range would be worse. The message tail now goes through complaintTail rather than afterOption. That helper probably needs a look where it is defined, so that its trimming still suits the new messages.

The usage string and the description both change, and so does the option list passed to parser.addOptions. The list order matters for help output, so modeOptions.all() goes right after pga and baseShear, with inelastic before artificial. The description states that the shears are in kN when computed from modes, unlike explicit --base-shear, which may be in any one unit. recordFiles receives the full option list, so it probably also needs the new options to tell values apart from record paths. Passing all should cover that, but it is worth confirming that a --modes-file argument is never taken as a record.

Tests should pin down several things. Giving both --base-shear and --modes is refused with exit status 2. A bad mode or weight is refused with the "--modes: " or "--weight: " prefix. Without --inelastic, shearUpperLimits is true. A single-mode structure with unit weight gives a record shear whose peak matches the spectrum's pseudo-acceleration at that period. SRSS and CQC give different V0 for closely spaced modes. Usage and help list the new options.